When a worker thread posts a message to a window and then sends it another, the sent message can run before the posted one, so the window sees them in the wrong order. Messages from one thread should reach the window in the order that thread issued them, whether posted or sent.

Today, a SendMessage from another thread wraps the message in a MessageEvent with a reply and posts it at Qt::HighEventPriority, then blocks in reply->Wait(). PostMessage probably posts at normal priority; I still need to confirm that. Qt orders each receiver's pending events by priority, so the sent message jumps ahead of anything the same thread posted earlier. I will post the sent message at normal priority so it sits in the same queue in arrival order. The alternative of raising PostMessage to high priority too would keep the two in step but let both overtake ordinary Qt events such as input, which is worse. I will also note the shared queue in the file's header comment.

The cost is that the blocked sender now waits behind everything already queued for the window's thread, so a send may take longer under load. Any deadlock risk from a window thread that waits on the sender is the same as before. A same-thread SendMessage still dispatches directly. A test should post A and then send B from a worker thread and check that the window handles A before B, with B's result returned.